Turning a złoty amount into whole grosze is written more than once: the card payment code has its own helper, the Paytel, PEP and Polcard terminal drivers call another, and the card window header declares a third. They all mean to round halves to even, but nothing keeps them in step. I want one shared conversion that every place uses. It must give the same grosze whatever floating-point rounding mode the caller left set, so the card window and the terminal frames always agree on the amount.

Today the card payment file defines `groszeKarty`, which saves the current rounding mode, switches to FE_TONEAREST, calls `llrint(kwota * 100.0L)` and restores the mode. It uses this in `zaplaconoDokumentu`, `realizuj` and `zamienNaGotowke`. The terminal drivers call a `grosze` helper when they build their frames, and the card window header declares `naGrosze` with the same "halves to even" comment. These are separate copies of one rule, so they can drift apart, and the window could then charge a different grosz total than the driver sends. I am moving the mode-safe `llrint` body into the util rounding unit as a single function and pointing all callers at it. Then I can delete `groszeKarty` and its declaration, and probably also the `naGrosze` declaration and the drivers' own helper. That unit already has `ToGrosze`, built on `stepCount`. Its rounding of halves probably differs, so I am not reusing it. Swapping it in would risk changing amounts.

The helper has to leave the caller's rounding mode exactly as it found it. Under FE_TONEAREST, `llrint` sends exact halves such as 0.125 → 12 and 0.375 → 38 to the even neighbour, and negative amounts behave the same way (-0.125 → -12). The test should run a table of these cases under FE_TONEAREST, FE_UPWARD and FE_DOWNWARD. After each pass it should check that `fegetround` still reports the mode that was set. The old `groszeKarty(0.125L)` check in the card payment test goes away, because the shared test now covers that case.